The account register, plan and debt grids each carry their own copy of the same table-model plumbing: row and column counts, the role dispatch in data(), header text and alignment, foreground colouring and reset bracketing. The copies can drift apart, and any fix has to be made three times. These grids should share one implementation, with each model supplying only its own cells, colouring and alignment. Rows should also be findable by id.

Today RegisterModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. data() does the checkIndex test and then switches on DisplayRole, ForegroundRole (red from the Date column on when the row is negative) and TextAlignmentRole (Income through Balance right-aligned). Every mutator wraps its change in beginResetModel/endResetModel. PlanModel and DebtModel repeat the same shape with different columns. I want a common base, RegisterTableModel, that takes the header titles in its constructor, owns the role dispatch, and exposes a reset() helper that runs a callable between the begin and end calls. Each model then supplies only rows(), cell(), red(), rightAligned() and headerAlignment() as private overrides, plus public idAt() and indexOf(). Those last two let the base or the pages map ids to rows without knowing the register type.

For RegisterModel, idAt forwards to m_reg.id and indexOf to m_reg.indexOf. The class becomes final with copy and move disabled, to match DebtModel. applyWritten has to capture its result from inside the reset lambda. A test should pin down that display text, red foreground, alignment and header titles stay as they are for each grid. It should also check that rowCount is zero for a valid parent and that idAt/indexOf round-trip for every row.